The bundled-book test checks only endurance, gold and provisions on the adventure sheet. It does not check skill, luck or the initial values, so the sheet can drift from the game state unnoticed. It also rebuilds the same test plumbing as the other GUI tests: it holds a workspace pointer, has its own cleanup of adventure windows, and copies the bundled book into the workspace before opening it. I want it to check every sheet value against the adventure, initial and current, and to use the same shared test setup as the other suites, so its checks and housekeeping match theirs.

Right now BundledBookTest is a plain QObject. Its constructor takes a TestWorkspace pointer, and a cleanup slot calls AdventureDriver::deleteAdventureWindows. canBePlayedToAnEnd reads the bundled book through QFile and writes it into the workspace as livre.xml before playing it. After each settle, the test reads three spin boxes by name with sheetValue: sb_Endurance, sb_Gold and sb_Food. Endurance is compared with game.hero()->endurance(), bounded to 0..99. Skill, luck and every "max" box are never checked.

The other suites now derive from a shared WorkspaceTest and use a workspace member, so this suite should move to that base too. I am assuming the base provides the workspace and the window cleanup, and I still need to confirm that. The copy step adds nothing, because the book is only read, so I can hand repositoryFile(bundledBook) straight to the driver. I should check that nothing in the run writes beside the book or needs it to sit in the workspace folder. If something does, the copy has to stay.

For the sheet, I want to compare the whole list that AdventureDriver::sheet returns. The saves test already reads the sheet that way, and one comparison gives a better failure message than three separate reads by name. The expected list is built from the Stat objects: habilete, endurance and chance, in that order, each giving initial then current, both bounded to 0..99 because the spin boxes hold only that range. Gold and provisions are appended unbounded, as the current check already has them. The stat order has to match the spin-box order used elsewhere: max skill, skill, max endurance, endurance, max luck, luck, gold, food. The includes follow from this: stat.h comes in, and opponent.h, QFile, QListWidget and QPushButton go out.